Several test files in the widget test suite have lines that run well past the project's column limit. Examples are the range-for headers over button lists, the one-line loops that collect menu action texts, the long EXPECT_EQ calls on Portuguese strings, and the ternary that picks a tutorial title. Running the formatter over these files makes them change, so formatting checks fail or show noise, and the long lines are hard to read in review. The test files should be reformatted to match the project's formatting rules, with no change in what any test does.

The tutorial detail view tests have four spots that overflow the line width. One is the range-for in SummaryAndRecordButtonFollowTheStepsAndTheRecording that walks the export and copy buttons through two static_casts to QWidget*. Another is the single-line loop in TitleThemesAndExportMenu that appends each action's text, or an em dash for separators. The title ternary in the header test runs past the limit too. So does the EXPECT_GE on button width with its streamed context. HowToRowsCarryTheUsersShortcut has the opposite problem: its EXPECT_EQ is split across two lines although it fits on one. Everything here is layout. The tests themselves are fine.

The fix is to let the formatter's column limit decide every break. I won't hand-pick breaks in my own style. Overlong for-headers break after the colon, and the range starts on the next line. A loop body moves onto its own indented line. A ternary breaks before the question mark and before the colon. A streamed message goes onto a continuation line. Any call that fits is joined back into one line, which is why the how-to assertion collapses. I could also shorten lines by hand, for example with local variables for the two button pointers. That would change the test source beyond whitespace and mix refactoring into a formatting pass, so I don't.

The same overflow shows up in the sibling test files: the editor toolbar tests, the recent-thumbnail menu test, the tutorial library grid test and the shortcut recorder test. They have the same kinds of long findChildren loops, menu-action loops and EXPECT_EQ calls on accessibleName or informativeText. They should be reformatted together so the whole suite comes out clean in one go. The toolbar's lambda table entry for "crop" needs the same care, with the name on its own line and the lambda on the next. Other test files may need the same treatment, and I should run the formatter across the test tree to find them.

A few edge cases need a check. Breaking a line must never touch string literal contents, because the tests compare exact Portuguese text. That includes the em dash, the ellipsis characters and the accented words, and a literal that is split or re-encoded would fail the test. The extra parentheses around the braced QStringList inside EXPECT_EQ have to stay, since the macro would otherwise split on the comma. Single-statement loop bodies stay braceless, so which statement the loop controls doesn't change.

No new test is needed. The check that matters is that every test in the suite passes exactly as it did before, and that a second formatter run leaves these files unchanged.